The generic file helpers (reading a whole file, joining paths, checking whether a path exists, writing a record through a temporary file and rename, and the save result and options types) live inside the capture store's module and namespace. The reminders code uses them too, so it has to reach into the capture store to save and load its own file. That makes reminders look like it depends on the store when it only needs plain file I/O. I want those helpers to stand as their own module that both can use, with no change in behaviour.

Today the capture store's implementation calls read_whole_file, join_path, parent_folder, stat_path, save_record and replace_record_file as unqualified names. It uses SaveResult, SaveCodes, ReplaceOptions, ReadOutcome, ReadStatus and PathStatus the same way, because they are declared in tolvane::store, next to the store itself, under store/file_io.h and store/save_result.h. The reminders implementation reaches the same helpers as store::join_path, store::read_whole_file, store::save_record, store::ReplaceOptions and store::SaveCodes. The reminders detail header that exposes run_reminder_pass_with includes store/file_io.h only to name store::ReplaceOptions.

The cause is only placement. None of these helpers know anything about captures. They take a path, a buffer and a writer callback, and give back a status plus whether the file was replaced. Keeping them in the store's namespace ties every other record file to the capture store's headers. I move them to their own folder and namespace, files, so both modules include files/file_io.h and files/save_result.h and say files::. I considered a lighter route: leave the headers where they are and add using-declarations or namespace aliases in reminders. It would cost less now, but the dependency on the store would stay, and a third user would copy the same odd include. Moving the declarations is the honest fix, and the call sites are few enough to qualify by hand.

In the store's implementation I qualify every helper and type with files::. Because the code sits in tolvane::store, the unqualified names stop resolving once the declarations leave that namespace, so the compiler will flag any I miss. That covers remember_written and both detail functions, save_store_with and append_capture_with. It also covers the public save_store and append_capture, load_store, migrate_legacy_store and open_capture_store with its switch over PathStatus, plus the kSaveCodes constant. The error codes themselves stay the same: "capture_path_invalid", "capture_store_unwritable", "capture_invalid", "capture_store_unreadable" and "capture_store_invalid". So do the reader nesting check, the legacy folder name and the store file name.

Some headers change signature. The store's public header now returns files::SaveResult from save_store and append_capture. The store's detail header declares the _with variants over files::ReplaceOptions. The reminders detail header takes files::ReplaceOptions. The reminders implementation still returns an unqualified SaveResult from save_reminders_with, so the name that resolves to in the reminders namespace still needs a look. If it is an alias for the old store type, it has to point at files::SaveResult. Any other callers of save_store, append_capture or run_reminder_pass_with that spell out the result or options type will need the new qualification, and the build file probably needs the new folder listed.

Edge cases are few, because the behaviour is meant to be the same. The one thing to keep straight is that record_replaced() and ReplaceResult::NotDurable come along unchanged. The store's comment promises that a folder flush failure still replaces the record, and remember_written relies on record_replaced() to decide whether to keep the written text. The Missing branch in open_capture_store must still migrate before loading, and Failed must still report unreadable.

For tests, the existing store tests are the pin. They call temp_path and build ReplaceOptions with a failing sync_folder, so they switch to files::temp_path, files::ReplaceOptions and files::ReplaceResult, and their expectations stay as they are. These include that a failed save leaves memory and file alone, that the temporary file is reused after a rename failure, and that a FIFO at the temporary path does not block. They also check that values nested past what the reader accepts are refused as "capture_invalid", and that a flush failure reports "capture_store_unwritable" while taking the record. If all of these pass untouched apart from the qualification, the move kept behaviour. The reminders tests should pass the same way.